The robustness lab only knows same-size signal attacks: JPEG, noise, blur, scale-and-restore, crop with fill, and requantize. A watermarked picture in the wild usually meets other edits. It gets rotated a little, shifted, mirrored, cropped to a smaller picture, resized without being restored, re-toned or gamma-adjusted, and pushed through a social network's downscale-and-recompress. Chains of these edits happen too. We cannot measure how detection holds up under any of this, so we need these edits and chains of them as attacks. The evaluation should report them, separating edits that move or resize the picture from edits that only change tone.

Today every attack takes a 24-bit picture and returns one of the same size, and the header promises this in its opening comment. `Attack` has a `Kind` with six values and a single `parameter`. The resampling behind `attackScale` is a hand-written separable triangle filter, widened when shrinking. The blur is a separable Gaussian with radius ceil(3 sigma). Both run through a buffer of doubles in `filterSeparable`. None of this can rotate or shift a picture, and nothing produces a picture of a different size.

The real copies we care about come from edits that move pixels or change the canvas. I want to add rotate, shift, mirror, crop-to, resize without restoring, a linear tone change, gamma, and a "social" preset. The preset brings the long side down to 1080 pixels when it is larger, then encodes JPEG at quality 80. Because crop-to, resize and social change the size, the header's opening promise has to become "same row order". It should name those three as the only ones that change size.

Rather than hand-write affine warps beside the separable filter code, I'll move the pixel work onto OpenCV. Conversion goes through a matrix, top row first, via `toMat`, and back through `fromMat` in the picture's row order. Rotation about the centre and shifting both become affine warps with a black border. Resizing uses area averaging when shrinking and linear interpolation when enlarging. The blur becomes a Gaussian filter with replicated edges. That replaces `resampleTaps`, `gaussianKernel` and `filterSeparable` outright. So the blur comment should stop saying "separable" and state the radius as 3 sigma rounded up. `attackScale` should just point to `resizePicture`. `resizePicture` keeps error 7 for a result beyond the pixel limit, and I need to check that path still throws after the rewrite. Its numbers change a little, so the scale rows in the PSNR table move. The new bounds are 42.5 to 44.5 for Scale2, 32.5 to 34 for ScaleHalf, and 26 to 27.5 for ScaleQuarter. The tiny case and Scale1 stay put.

Shift needs two numbers and tone needs gain plus offset, so `Attack` gains `second`. That is dy for shift and the offset for tone; mirror and social take no parameter. `validateAttack` must range-check the new kinds. For crop-to, f has to be in (0, 1]. Resize needs each side to come out at least one pixel. Gamma needs g above zero, since the formula divides by it. `attackLabel` needs labels for the new kinds, and `chainLabel` joins a chain's step labels with " + ". `isGeometric` tells the evaluation whether an edit moves, mirrors or resizes, which is registration's concern.

In the evaluation, a task changes from holding a pointer to holding an attack chain, and a new `RowKind::Copy` carries it. `rowFamily` classifies a copy as "geometric" when any step is geometric, otherwise "tone". The progress total counts the chains, and every attack in every chain gets validated up front. I'll add a `registrationBattery` covering the realistic mixes, such as rotate-then-JPEG and crop-resize-JPEG.

Tests should pin each edit's result size from a 64×48 input. They should also check exact pixel values for the exactly predictable edits: mirror, shift, crop-to, tone and gamma. Each should be checked against the input at the expected source position, with black where content has left the canvas. Round-trip cases should also pass exactly, including rotate 0, shift 0, resize 1 and crop-to 1. Social must leave a picture whose long side is at most 1080 unchanged in size, and must bring a larger one down to exactly 1080 on the long side.